While the window is too small to lay out the board, for example when it is minimised, discs moved from the keyboard or set up by a new game are sized and centred for the tiny window. They then no longer stand on the pegs, which keep their last layout. A drag under way when the window is resized returns, if refused, to where the disc stood before the resize. Discs should always match the board as it is drawn.

Right now sizeDisc and centreOnPeg read view.windowWidth() directly, and sizeDisc takes the width step as a separate argument. layOutBoard returns early when the window is under 6000 by 5000 twips, so the pegs and captions keep their last layout. But lift, putBackLiftedDisc, newGame and the drag code still call placeDisc, and placeDisc computes positions from the current, too-small width. The fix is to remember the width of the last real layout in the GameState. I set it in buildBoard and in layOutBoard. A new boardWidth picks the window width when canLayOut holds and the remembered width otherwise. The geometry functions take the GameState, which also supplies discWidthStep, and canLayOut moves there so layOutBoard and the geometry share one threshold. The header now needs game_state.h. I prefer this to skipping placement while the window is small, because a move still has to put its disc somewhere sensible.

Drags have related problems. layOutBoard should refresh dragStartLeft and dragStartTop for the held disc, but only if that disc is still on dragFromPeg. A shared endDrag replaces the ad-hoc code in lift and in the other-button path, newGame calls it too, and releaseDisc clears draggedLabel before checkMove. Tests should check three things. A keyboard move while the window is minimised keeps the disc centred on the old pegs. A refused drag across a resize returns the disc to its new place. A new game started in mid-drag leaves no drag behind.